The fuzz harness treats a story line beginning with "*** " as an internal failure, except when the player typed stars or a testing command is involved. It decides the second case by looking for words like "test", "tree", "rules" or "random" anywhere in the typed line. That is far too loose: an ordinary command that only contains one of those words, such as one naming a street, hides a real failure. The exemption should depend on whether a testing command is actually running when the "*** " line appears, not on the text typed, so genuine run-time problems are still caught.

Today `send` sets `run.testing_command` from `names_a_testing_command(line)`. That function lowercases the line and does a plain substring search for a list of words: "gonear", "purloin", "tree", "test", "rules", "random", "scope" and others. `receive` then skips setting `run.problem` on a "*** " line while that flag is set. The exemption exists because the testing commands work outside the world's rules and report what they cannot do as run-time problems; GONEAR of a thing out of play gives problem 61, for example. The trouble is that a substring match says nothing about what the parser did. "x street" contains "tree", and "protest" contains "test". Any such line switches the check off for all its output, and fuzzed input will produce lines like that all the time. A line that only mentions a word but is parsed as something else gets the same pass.

The true question is which action is running, and the story already knows it. The debug support now has `qv_debug::testing_command_running(proc)`, which reads `current_action` and reports whether it lies between `qv_action::glk_list` and `qv_action::x_tree`. Those are the testing actions, and they come last in the action list. I will ask that question at the moment the fourth character completes "*** ", so the exemption covers exactly the output made while such an action runs. I could have tightened the word list by matching only the first word or handling abbreviations, but that would still guess at the parser's work and would go stale whenever synonyms change. Reading the story's own state avoids both problems. The range check does rely on the testing actions staying together at the end of the action list, which is worth keeping in mind if that order ever changes.

For this, the receiver needs the process. I am adding `proc` to `run_record` and setting `run.proc` in `LLVMFuzzerTestOneInput` just after `qv_new_process()`, before the receiver and sender are installed, so every callback sees it. The pointer is replaced on each input. I should check that nothing calls `receive` after the process is torn down. The `testing_command` field, the word-list function and the `<cctype>` include all go, and the header comment now says the "*** " rule does not apply while a testing command is running.

There are edge cases. Because `current_action` is read when a line's "*** " mark is complete, a problem printed by an ordinary action is now reported even when a testing word appears somewhere in the line, and that is the point of the change. The player-typed-stars exemption stays as it is. It is unclear what `current_action` holds between turns or during startup text, but a stray value outside the range simply means the check applies, and that errs toward reporting.

Tests should fix both sides. A line like "x street" that somehow triggers a "*** " message must still count as a failure. GONEAR of a thing out of play must not. `testing_command_running` itself should return true for `glk_list`, for `x_tree` and for one action in between, and false for an ordinary action just below the range.